The emulator's state file has nowhere to keep the printed tape, so output probably disappears when the emulator restarts. Printed entries, whether text in a given font or binary data, should be stored in order and survive reopening, including for existing state files.

Right now Store::open runs a chain of execute calls joined with &&. It sets the pragmas, then creates the key/value state table and the cells table. If any step fails, it reports lastError through the error pointer. Nothing in that chain holds an ordered sequence of records, and the tape needs one. Each entry has a required kind, plus optional text, a font number and a blob for non-text output. So I'm adding a tape table with an INTEGER PRIMARY KEY AUTOINCREMENT id. AUTOINCREMENT means ids are never reused, even after old entries are trimmed, so ordering by id stays reliable. I'm putting it in the same chain, so a failure to create it fails the open the same way the other tables do.

The Engine has a new ensureRegisterSchema hook, but it is for area-specific tables and stays empty for now. The tape belongs with the store's core schema instead. Using CREATE TABLE IF NOT EXISTS lets older state files pick up the table without a migration step. A test should open a fresh file and an existing one, and check that the tape table exists. It should also insert rows and confirm the ids increase, and check that reopening keeps them.